The NNTP client cannot use the server's "COMPRESS DEFLATE" extension. Every connection, plain or TLS, carries overview and header data uncompressed. That data is bulky and compresses very well, so large header retrievals take much longer than they need to. Once a server accepts compression, the socket should carry raw deflate in both directions, on top of TLS where TLS is in use. Hostile servers must still be handled: a compressed stream that expands without end must fail with "Message too long" without exhausting memory.

Today the socket class has two paths. Receive and Transmit either go straight to ReceiveRaw and SendRaw, or through the TLS layer by way of ThroughTls, which turns the layer's WouldBlock into WSAEWOULDBLOCK and sends exceptions to RaiseTlsFailure. Compression has to sit above whichever of those is active. So I give it two callbacks, ReceiveLayered and SendLayered, which pick tls_ when it is present and the raw path otherwise. Receive and Transmit then try deflate_ first. A separate compressed-plain path and compressed-TLS path would duplicate everything, so I avoid that.

The TLS-specific helpers become general: RaiseLayerFailure and ThroughLayer. Both layers share the same result convention and failure handling. ThroughLayer also has to map the Failed result to SOCKET_ERROR. Under compression the inner transport can fail without throwing, and its error is already in transportError_.

StartCompression raises if the socket is not connected. The awkward case is bytes the framer has already buffered past the 206 reply. Those bytes are out of step with the deflate stream and cannot be replayed into it, so I close the connection and fail. Trying to reinterpret them is not an option. CloseSocket must reset deflate_ before tls_, because the deflate layer's callbacks reach into TLS. The class header needs the new member, an accessor, and the include.

Tests should pin down decompression bombs with a scripted deflating server. One case is a reply line that never ends, which must end in "[10040] Message too long" with low peak memory and with the client disconnected. The other is an overview stream that stops at the block limit with no headers delivered.